Symbol drawing is duplicated across views. The history library uses its own HistorySymbols helper, and the previews use a separate PreviewSymbols helper. Both turn SF-style names such as "chevron.right" or a clip's display symbol into painted glyphs or icons. We want one shared implementation, so every view renders symbols the same way and fixes only need to be made once.

Right now HistoryRowDelegate::paint falls back to HistorySymbols::paint to draw the clip's displaySymbol() into the icon rect, using the secondary color. It only does this when no paintKindIcon seam is injected. The history group list, group picker and preview pane call HistorySymbols::icon. CompactPreview calls PreviewSymbols::pixmap and PreviewSymbols::icon. These are parallel helpers for the same job.

I am moving this into a kit-level Symbols component under app/kit/symbols, next to the theme helpers. It needs paint, icon and pixmap entry points with the same argument shapes, so call sites only swap the namespace and include. I am not making the history views depend on PreviewSymbols, or the reverse, because that would couple two unrelated view folders. In this file the seam override stays as it is. Only the fallback path changes.

I still need to check the remaining users of both old headers before deleting them, and look at the build file listings. A test should confirm that Symbols::paint renders known names such as "folder" and "chevron.right". It should also pin what happens with an unknown display symbol, so the row delegate's output stays stable.